The edited-table state in TEtatEdition is a bare int. By convention 1 is the lens device, 2 the lens group, and 0 or 3 "none", even though 3 actually means the plate glass. Every caller compares against magic numbers, so nothing stops an out-of-range value, and the "0 or 3 none" comment hides the plate case.

The four states should be named and checked by the compiler: no table, the device, the group, and the plate. Tests and production code should read as what they mean. Behaviour must not change.

Today Edition.TableEditee is a std::int32_t, and its meaning lives only in a comment. InitialiseInstrument sets it to 0 and InitialiseDispositif sets it to 1. RendLameEditee sets it to 3 when neither the row control nor the lambda combo box is visible. EstLigneVide switches on 1 and 2 and sends everything else to false. ChoixVerreLigne rejects values outside 1..3, then treats 3 as the plate, which it routes to the group's row 1. It treats 2 as the group and anything else as the device. RouvreSaisie and DessineLigneEditee compare against literals too. The numbers are easy to misread, and 3 is neither "none" nor a real table: it is the plate glass kept in the group's first row.

I'll introduce a scoped enumeration with Aucune, Dispositif, Groupe and Lame, and make it the field's type, defaulting to Aucune. I choose a scoped enum over plain named constants on an int. With the enum, assigning a stray integer fails to compile, and a switch over it can be checked for exhaustiveness. So EstLigneVide will list all four cases explicitly: Aucune and Lame return false, Dispositif and Groupe call their checks. A trailing return false keeps compilers quiet about falling off the end. ChoixVerreLigne becomes a switch as well. It keeps the early return for Aucune before VideReponse and PortsCatalogue.Montre, so the order of side effects is unchanged. It also keeps the comment that the plate glass is the group's first medium.

One edge case is the old range check: anything below 1 or above 3 returned early, and an enum has no such gaps, so only Aucune needs that guard. RouvreSaisie's "2 or 0" test becomes Groupe or Aucune. That condition stays as it is even though it looks odd, because this is a refactor and not a behaviour change. The helper LigneVide, which swaps the table temporarily, now takes and stores the enum type.

Everything that writes or reads the field has to follow: initialisation, the drawing code, the wavelength-list tests, the edited-row tests, and this file's Initialisation tests. In this file, the Cas struct's table member changes to the enum. The table-driven cases map 1 to Dispositif, 2 to Groupe, 0 to Aucune and 3 to Lame, and the direct assignments become Dispositif and Groupe. In the list test, the bare 59 code can also take its named constant, SaisieLongueurOndeBleueLame. Other uses across the project probably exist, and I need to grep for every TableEditee comparison so none is missed.

The tests should pin down the same expectations as before, now under names. A fresh device row is empty, as is a row with only a diameter or only a medium in front of the surface. A row with a radius, a zero thickness, or the next medium's index or glass is not empty. A fresh group row is empty, and a group row with a glass or a blue index is not. Aucune and Lame always report not empty. Rows 0 and 31 of the device and row 14 of the group report not empty. The existing cases carry over unchanged, so passing them shows the refactor kept behaviour.